The tests repeat the window's title, its 800-pixel size and the grid's side as their own literals, and some files define these again. If the program's window or grid changes, the tests drift silently. They should all read these from the program itself.

This screenshot test defines its own windowSize of 800 and a gridPoints built from knotSide, next to the shared harness. That harness, which starts programs under Mesa's software renderer, also declares a window title, the 800 size and a gridSide of 196. Other tests spell out "Tavrosk: Knotwerry" or compare a picture against 800 by 800. Copying the values into each file is what lets them drift. So I am making the harness take windowWidth, windowHeight and windowTitle from app/window.h, with a static_assert that the client area is square. gridPoints will come from knotSide.

With the harness providing windowSize and gridPoints, this file's local copies would clash, so they go. Including the harness here replaces the direct xdrive and knot_design includes. The gtest include also goes, since the harness probably already brings it in; I still need to check that. The screenshot checks themselves should pin down the same picture size and point count as before.